Every POP3 login opens the user's inbox folder on disk, even when the store is not shared and the mailbox index could be built from the files' stamps alone. Logins should skip that open unless the folder is actually read. Users whose folder name differs in case from their login must still be found.

Today OpenInbox always builds the path as typed and opens it with OpenFolder. When that open fails, it falls back to InboxFolder to find a folder that differs only in case. For a non-shared store the index has TrustStamps set, so it can often load from the files' status without reading the folder, which makes the eager open wasted work. I plan to give OpenInbox a trailing Open flag that defaults to true, so other callers keep today's behaviour. With Open false it fills in Path as typed, leaves Folder closed and Error at 0, and touches nothing on disk. The header comment has to explain that case, and that InboxFolder is the fallback if the later load finds no folder.

The case fallback then moves to the callers. Both LockSessionMailbox and LoadMailbox treat "not opened" as a closed Folder with Error 0. For the lock, ENOENT retries once with InboxFolder. For the load, FolderMissing triggers the same retry. Each then rewrites Inbox.Path so that later steps use the resolved name. TryLogin passes FSharedStore as Open. Tests should pin down that a differently cased folder still logs in and locks in the unopened mode. They should also cover a truly missing folder and a shared store that still opens the folder eagerly.